In the ALE net form, the Master/Slave choice and the three accept-link timeout choices interfere with each other. Picking an accept-link option clears Master or Slave, and the reverse also happens, so a user cannot set both at once. They should act as two independent choices. Also, the Members and Global Members lists sit side by side with no visible caption, so sighted users can't tell which is which. Each list should have a visible label that is tied to it, so the form reads clearly and keyboard and screen-reader users can find each list.

Today `master_`, `slave_` and the three `acceptLink_` buttons are all created with `options` as their parent. Only the layouts differ: `roles` holds one row and `accept` holds the other. Qt's auto-exclusivity for radio buttons works by parent widget, not by layout, so all five buttons form one exclusive set. Checking any accept-link button unchecks Master/Slave, and the `OnChosen` handlers then leave the form reporting only the last choice. The two lists, `members_` and `globalMembers_`, are added directly to `lists` with only an accessible name and no visible caption.

One fix the code suggests is to give each row its own container widget, which would split the parents. That changes the widget tree and the grid placement, though. Putting each set of buttons in its own `QButtonGroup` owned by `this` gives separate exclusivity and leaves the widgets and layouts exactly as they are. I'll add a short comment saying why the groups exist, so nobody removes them as redundant. For the lists, I'll wrap each one in a vertical column with a `QLabel` above it and call `setBuddy` to link the label to its list. I'll iterate over pairs of list and name so both columns are built the same way. I need to check that `QVBoxLayout` and `std::pair` are already available through the includes. `QButtonGroup` and `QLabel` need to be added.

A test should check Master, then check an accept-link option, and confirm that Master stays checked. It should also confirm that `SetMasterSlave` and `SetAcceptLinkTimeout` both keep their values. Within each group, picking Slave must still clear Master, and picking one timeout must clear the others. Finally, the test should confirm that each list has a label whose buddy is that list, with the texts "Members" and "Global Members".